A rewrite that also changes the list of removals writes that list before the records. If the program is killed between the two writes, the list marks as removed records that the file still holds, and a later merge takes those as real removals. The aim is for an interruption to leave at most a removal unnoted. A merge's removals came from the other copy, where they were already done, so a merge should still write its list first.

Right now `RecordEditor::rewrite` hands `RewriteDatabase` the records and a removal change. The database applies the change and writes the removals file, then the records. The header comment warns that a kill between those writes leaves old records beside a list that marks some of them removed. I want the records written first in general. The exception is a change that adds a line again: its list has to go first, just as an append does. The database will compute the changed list up front, including whether it adds anything again, and choose the order from that. A merge's removals already happened in the other copy, so `takeMerge` should force the list first. I can add a parameter to the private `rewrite` that defaults to the added-again rule, and pass "always" only from `takeMerge`.

Other callers of `rewrite` then keep the default without edits. Tests should cover three cases. First, an ordinary rewrite whose list write fails still keeps the records. Second, a change that adds again writes the list first. Third, a merge writes its list before its records.